Pressing Ctrl+C or sending SIGTERM to the game kills it on the spot. The frame under way is cut off, shut-down never runs, and the log can lose its last lines. A first SIGINT or SIGTERM should instead ask the game to stop: the current frame finishes, the loop ends and the engine shuts down cleanly. A second signal should end the program at once, as it does today.

Right now the platform layer leaves SIGINT and SIGTERM at their defaults, so either signal ends the process wherever it happens to be. I want a small set of calls: one makes the first signal only record its number, one gives the signals back to the system and clears that record, and one reads the number back. The game loop will poll it once per frame. The handler can only touch a volatile sig_atomic_t flag, because that is about all a handler may safely do. If the flag is already set, the handler restores SIG_DFL and re-raises, so the second signal ends the process with the same status the system would have given.

I install the handler with sigaction and SA_RESTART instead of std::signal. That way a signal arriving mid-frame does not make reads on the X connection or the frame sleep fail with EINTR. Clearing the flag both when catching starts and when it is released means a fresh startUp does not see an old request. GameManager has to catch the signals in startUp, log the stop once, and release them in shutDown.

Tests should pin down three things. A raised SIGTERM lets the current frame finish and ends every later run after one frame. After shutDown the SIGTERM handler is SIG_DFL again. In a forked child, two SIGINTs end it by SIGINT.